The "key missing from the file" case in the router console grading test expects "[enable secret]" to be "cisco". That word is common in router configs and may also appear in the fixture file, so the case may not clearly fail only because the key is absent. It should be unambiguous.

The table-driven test in comparesEachExpectationTrimmedAndCaseBlind builds labs from bracketed expectations. Each row gives a name and the expected grading result. The "key missing from the file" row pairs a matching "[hostname]R1" with "[enable secret]cisco" and expects false. The intent is that grading fails because the key has no line in the config file. "cisco" is a very common stock value in router configs, though, and the comparison is trimmed and case-blind. If the fixture, or a later edit to it, carries that word somewhere, a reader can't be sure the case tests what its name says. It could also start passing or failing for an unrelated reason.

The simplest fix is to swap the value for a distinctive string, such as "s3cret", that is very unlikely to turn up in the fixture by chance. The row then depends only on the key being absent. I'd rather not change the key or the fixture, because the other rows rely on them. The expected result stays false, and the rest of the table stays as is. It is still worth checking that the fixture really has no enable secret line at all.